The commissioning window cannot be given a default subnet mask and gateway at startup, though wrenset-cli commission accepts them. A units file whose rows lack them cannot be served until someone enters them by hand. The window should accept --mask and --gateway, read them exactly as the command-line tool does, and report bad values with the same messages. If any argument is at fault, no option should be set, so a bad launch never half-applies defaults.

The window's loader now starts the read with the defaults from the Serve settings dialog, m_serveDlg.m_choice.defaults, instead of none. Rows that lack a mask or gateway pick those values up, and the fault box points to Serve > Settings. What is still missing is a way to seed those defaults when the window is launched. I will have ReadCommandLine fill options.serve.defaults.subnetMask and gateway. I want the same parsing and fault text that wrenset-cli commission uses rather than a second reader, so a value means the same thing in both tools and users see the same messages. I still need to look at how the CLI exposes its readers and reuse them.

Faults must leave the options untouched. That matters when --mask 24 is valid but the gateway that follows is malformed: the mask must not stick either. The simplest way is to parse into locals and assign only once every argument has been read. The test should be a table of cases. With no arguments, nothing is set. A prefix of 24 becomes 255.255.255.0, and a dotted mask passes through as given. A non-contiguous mask, a prefix of 33 (the message names the 8 to 30 bit range), an octet above 255, a loopback gateway, a three-part gateway after a good mask, and a trailing --gateway with no value must each give their exact message and leave both fields empty.